In the admin tool's main window, the users and system sidebar buttons do nothing. Administrators cannot reach user management or system configuration from the window. Both pages should show and follow the database connection state. The inactivity time-out set on the system page should become the window's sign-out limit.

Right now MainWindow keeps the audit panel and the maintenance jobs as members. activateUsersPanel and activateSystemPanel are empty placeholders, and updatePagesConnectionState only refreshes the audit panel. The header needs forward declarations for UsersPanel and SystemPanel plus a pointer member for each. The placeholder comment should shrink to mention only the maintenance page. I'll build the users page in the constructor, since it is the default page the window opens on, and register its context help there. The system page I'll build lazily on first activation, the same way auditPanel is made.

A side effect of the lazy approach is that systemPanel can be null. So updatePagesConnectionState has to guard it, while usersPanel is always present. When the system page is created, I need to connect its inactivityTimeoutAvail signal to updateInactivityTimeout.

Tests should pin down several things. The users page should be visible but disabled before sign-in, enabled and listing users after sign-in, and empty again after sign-out. No SystemPanel should exist until its button is clicked. A time-out applied on the security page should change the window's limit.